When the failure box's feedback link sends the diagnosis, packing goes wrong if no archive plugin file is on disk. The install removes the plugin it wrote once it has loaded it. The diagnosis should still be packed with the plugin the program carries, and nothing should be left behind in the install-resources folder.

At the packing step, CollectDiagnosis tries OpenTrustedPlugin on ClientArchivePluginPath, then on ReleasedArchivePluginPath. It checks DiagnosisStopRequested before each try. If both fail, plugin_fd stays -1 and the pack has no plugin. The released 7za.dll is probably gone by then, because the install deletes its name after loading. So the diagnosis from the failure box ends up with nothing to pack with.

I could reach into the installer's UnzipTool from here. Instead I am adding a third source to DiagnosisContext: archive_plugin, a function that returns an open descriptor the caller then owns, or -1. It is asked only after both files fail and only if no stop was requested. The collector stays free of installer types, and tests can replace the function.

For this to work, SetDiagnosisContext has to Take the new member. UnzipTool needs DuplicateDescriptor, which hands out a close-on-exec dup. The installer then has to wire the function up; that still needs a look. The e2e test should pin down that 7za.dll no longer exists under install-resources after the feedback send.